When the app theme is "System", the app should follow the desktop's real light or dark preference. Today it guesses from how dark the application palette's window colour is. That guess can disagree with what the user chose in the desktop settings, and it only reacts to palette changes. "System" should come from the desktop's colour-scheme setting and keep tracking it while the app runs. Where that setting cannot be read, the desktop should count as light.

Right now AppThemeSettings works out systemIsDark through a local desktopIsDark helper. The helper returns false when there is no QGuiApplication. Otherwise it calls the desktop dark when the active Window colour of the palette has a lightness below 128. The class installs itself as an event filter on the application and re-checks on ApplicationPaletteChange. The comment explains why: Qt 6.4 cannot ask the desktop for its colour scheme. So this is a heuristic. A themed or custom palette gives the wrong answer, and the tests have to fake darkness by calling QGuiApplication::setPalette, which changes global state.

I plan to give the class a DesktopColorScheme pointer that it does not own. The object reads the settings portal, and AppThemeSettings connects to its prefersDarkChanged signal, which calls updateSystemAppearance. That replaces the eventFilter override. I am injecting the dependency instead of reading the portal inside this class. Tests can then drive the scheme directly with setPrefersDark, and AppServices can decide whether a session bus is used at all through an AppEnvironment flag. The pointer defaults to null, and null means light. That keeps callers that pass only the defaults compiling and covers environments with no bus. CountdownApp has to take the pointer and pass it through, and AppServices creates and owns the scheme before CountdownApp. The test should still check that "System" follows the scheme's changes, including isDarkChanged, while "Light" and "Dark" ignore them.